Client handlers each parse server messages field by field, so a malformed message can be half-applied or checked differently from one handler to the next. The justwatching message should be read whole and checked once, and dropped if it does not read, while keeping the same chat lines and watching state.

Right now Tchat::justwatching builds a net::FieldReader and takes an int seat. It returns early if the seat is missing or fails table::isPlayingSeat. It then treats the next text field as watching only when it equals "1". Any other value, including a missing field, silently counts as "playing again". Many other handlers carry their own copy of this kind of parsing. Each one has its own idea of what counts as valid.

The other handlers are moving to the net::toClient readers, and dispatch now rejects messages with isValid before any handler runs. So I am swapping this one to readJustwatching. It returns an optional holding seat and watching. The handler now only applies m->seat and m->watching to the model and adds the same "is just watching" / "is now playing again" line. The seat-range check and the meaning of the flag move into the reader, which still needs a look. A test should pin down that a seat outside the playing range is dropped with no model change or chat line. It should check what a flag other than "1", or a missing flag, does now. And it should confirm that valid input still produces the same text.